The zip add tests need tidying. In the test where the action chooses add, freshen or update, a gtest assertion sits under a bare `if`. gtest assertions expand to if/else constructs, so some compilers warn about an ambiguous else, and the suite should build without warnings. Also, the test that checks how path mode and 8.3 naming shape stored member names should no longer live in this fixture. That coverage is to be dropped from here so the suite only checks add, freshen and update behaviour.

In TheActionChoosesAddFreshenOrUpdate, the loop checks whether the first UI text starts with the expected prefix using an `if (!m_ui.Texts().empty())` with no braces around the EXPECT_EQ. EXPECT_EQ expands to an if/else-style statement. Putting it under an unbraced `if` is what triggers dangling-else warnings, and it would also be a trap if someone later adds an `else`. I'll wrap the body in braces. That changes nothing about what runs, only how the compiler parses it. The surrounding checks stay as they are: the added flag, the listed members, and the unzip of old.txt compared against "from disk" or "archived".

PathModeAnd83NamesShapeTheStoredNames creates "IN/SUB/Long Name File.text". It then adds that file with kZipNoPaths, kZipFullPaths, and kZipNoPaths with dos83Names. It expects "Long Name File.text", "IN/SUB/Long Name File.text" and "LONGNAME.TEX" after the seed member a.txt. I'm taking it out of this fixture. The short-name expectation depends on one particular 8.3 mapping, and path-mode handling is probably better covered next to the code that builds stored names. Before deleting it, I still need to confirm that equivalent coverage exists or is planned elsewhere, so pathMode and dos83Names don't go untested.

Nothing else in this file appears to depend on the removed test. MakeArchive, Listed and Add are used by other tests, so the helpers stay. After the edit, I'll check the remaining suite builds without the warning and that the action test still passes for every case.